The test for "go mate N" checks only the final score and that the best move is one of the shortest mates. It does not check at which depth the engine stops. An engine that finds the mate and then keeps searching deeper than needed would still pass. The test should pin the exact depth at which each mate search ends, so an early stop cannot quietly break.

GoMateFindsTheMate runs three rows. Each gives a position, a "go mate" command, the expected score and the set of acceptable first moves. It checks the last info's score kind and value, and that result[0].best is in the key set. Nothing checks how deep the search went, so a regression that ignores the mate limit and keeps iterating would go unnoticed, as long as it still returns the same move. I add an int depth to each row and compare it with result[0].depth(). That value should be the last completed depth, the first one that finds a mate short enough.

The values are 3 for the rook mate in 2, and for the same position under "go mate 5", because a mate in 2 already satisfies a bound of 5. The queen mate in 3 gets 5. These follow the ply count of each mate (2N−1), which is the first iteration that can see it. I should confirm that depth() reports the deepest completed iteration and not a selective depth. An exact equality is stricter than a bound, but it is deterministic here because these are fixed positions with a mate limit and no time or node limit.